The test and source files no longer match the project's formatting conventions. Include blocks are grouped and ordered inconsistently: gtest comes after the standard headers in some files and before them in others, and project headers are not sorted. Some lines also run past the column limit. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs stay clean and a formatting check passes.

In this extract test file, `<gtest/gtest.h>` comes after the standard library headers. Another test already puts gtest straight after its own header, and the style I'm applying wants that order everywhere: the file's own header first, then gtest, then standard headers, then the local "extract_job.h". The other mismatch here is the `ExtractJob j(...)` call in `SearchDownOrUpFromTheFieldsLine`. Its concatenated string literal is aligned under the opening parenthesis, and at least one of those continuation lines probably goes over the column limit once aligned that way. The fix is to break right after `j(` and indent the whole argument by one continuation level. Nothing inside the literal changes, so the definition text, the `output_logging("\"\"")` suffix and the expected results all stay exactly as they are.

I could rewrap the string pieces by hand to fit under the parenthesis. I'd rather take the formatter's own break, though, because anything that differs from its output would just be reformatted again on the next run. The same kind of fix is needed in the other source and test files: sorting project includes alphabetically and rewrapping long calls such as `report_error` and `prefix_cells`. No new tests are needed, because the existing suite still passing is the evidence that behaviour has not changed.